The GTK framework tests serve their hostile and target pages through a test-only page server of their own. Another shared loopback peer already exists for tests. The page tests should run on that shared peer instead. They still need to serve pages by path, add extra response headers such as a sandboxing CSP, hold a navigation open until the test lets it through, and give the origin of each server.

Today the tests build a ScriptedPageServer from a path→HTML map. They call add_header for extra headers, hold and release to keep a navigation pending, and origin() to build grants and compare caller origins. I want the tests to run on test_support::LoopbackPeer, which takes a Behaviour run per connection. The page logic then becomes plain behaviours. A pages-serving behaviour parses the path from the request line, stopping at space, '?' or '#'. It answers 200 with no-store and close headers plus any extra header lines the page carries, and answers 404 for any other path. Holding becomes a wrapper that holds a shared atomic flag. It waits in 20 ms slices and gives up if the connection closes, so a test that ends early does not hang. Copying the wrapper keeps sharing the flag.

The origin is the peer's url of the empty path. Each extra header line must end in CR LF, because the header block is joined as-is. The call sites in the page-command and hostile-page tests change with this. They pass the sandbox header inside the page entry, hold via the wrapper, and read origins through the helper. The existing tests on navigation refusal, caller origin and the sandboxed origin pin the behaviour down.